Every program Kormil starts inherits Kormil's own environment, including the startup-notification tokens (XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID) that the desktop handed to Kormil at launch. A started program can then take the focus as though it were Kormil starting up, which breaks styles 4 and 6, since those must leave the focus where it is. It can also end Kormil's own start notification. Started programs should get Kormil's environment minus those two tokens, with every other variable passed through unchanged.

At present startDetached calls posix_spawn with environ, so the child sees exactly our environment. That includes the activation token and the startup id the desktop gave us. Those tokens belong to Kormil's own launch, and passing them on lets a child use them. Unsetting them in our own process would be simpler, but it changes our environment for everything else and may still be needed. So instead I build a separate envp array just before spawning. It holds pointers into environ, skips entries whose text begins with "XDG_ACTIVATION_TOKEN=" or "DESKTOP_STARTUP_ID=", and ends with a nullptr. Copying the strings isn't needed because the array only has to outlive the posix_spawn call. I need cstring for strncmp and strlen.

The match has to include the '=' so that it only hits the exact names. DESKTOP_STARTUP_ID_X has to survive, and so does a prefix such as XDG_ACTIVATION. The test should be data-driven over both token names plus a longer name, a shorter name and an unrelated variable. It sets each one in our environment, starts a long sleep, and reads /proc/pid/environ. Because the launcher returns before exec finishes, the test first waits until PATH shows up there, then checks that the variable is present or absent as expected, and finally kills the process.